The download benchmark's source does not follow the project's formatting. Several statements and printf format strings run past the column limit that the rest of the code keeps to, probably 100 columns. Trailing comments on the block constants are padded unevenly. If/else chains for argument parsing are crammed onto single lines. The other benchmarks, the soak test and the fuzz harness have the same problems. I want these tools formatted like the rest of the code, so a formatting pass finds nothing to change in them and later edits show only real changes. Their behaviour and printed output must stay exactly as they are.

Today the download benchmark has lines far wider than the rest of the code. The longest are the per-run printf and the summary printfs, but the usage message, the simulator argument vector, the ParseHexLine check inside the image-building loop and the RunUntil loop body are also too wide. The comments after kBlocks and kAnswerBytes start at the same column, and the one after kRecordBytes starts one column later. The SaveFile and OpenFile overrides are written as one-liners that exceed the limit. The option parsing puts each condition and its assignment on the same line. None of this is wrong at run time. It simply was never put through the formatter, so any later reformat would mix noise into a real change.

I would rather apply the formatter's rules mechanically than tidy by hand, so the result matches what the tool produces and stays stable on the next run. That means wrapping at the column limit with continuation lines aligned under the opening parenthesis or indented by the continuation width. It also means two spaces before trailing comments, bodies of unbraced if/else moved onto their own lines, and short function bodies broken out once the signature alone fills the line. A looser hand-made style might read slightly better in places, such as keeping a long status line whole. But it would fight the tool and come back as a diff the first time anyone runs it.

The part that needs care is string literals. The formatter splits long format strings into adjacent literals, which the compiler joins. Every split must keep its space on the correct side. "restart " plus "command", "ratio " plus "%.3f\n", and "all " plus "blocks)\n" must concatenate to exactly the old text. Otherwise the printed report changes, and anything that compares or parses it would notice. The format specifiers and the argument lists stay in the same order and count.

The control flow must also survive the rewrap. The parsing chain ends in a braced else that prints usage and returns 2, and that stays braced. The earlier branches gain line breaks but no braces, so there is no dangling-else risk. The image-building for loop has an unbraced if as its body, and that if's condition now wraps after the != operator, before kHexLineOk. That is still a single statement, so the loop still returns Fail on the first bad record. The RunUntil guards keep their conditions unchanged and simply move the return Fail onto the next line, while the download-success check wraps its condition and keeps its return Fail on the line after it.

The same pass belongs on the sibling tools, because they share these patterns and would otherwise stay inconsistent. The link benchmark has the same RunUntil and argument-parsing shape plus long printf lines. The soak test has a long counter declaration, a long ShowStatus condition, a dense phase table entry and the unit-name loop. The fuzz harness has the same dialog overrides and a few long expressions. Any other test tools with the same habits probably need a look too.

To verify, the tools should build without warnings. A run of the download benchmark should print the same per-run and summary lines as before, character for character apart from the measured numbers. A bad argument should still print the usage message and exit with status 2. Running the formatter in check mode over these files afterwards should report nothing.